Several excel test files each define their own small helpers for building test nodes. One marks a node hidden, and another builds names like "n7" while working around a GCC 12 warning. I want these helpers defined once and shared, so the copies cannot drift apart.

This test file defines a local `hidden(Node)` in its anonymous namespace. It copies the node, sets `is_hidden = true` and returns it. Another test file has its own `numbered`, which appends a number to a string with `+=` instead of concatenating, because GCC 12 warns wrongly on concatenation. These helpers have nothing to do with any one test. Keeping them as file-local copies means the next test that needs them writes them again, and the GCC workaround and its reason could get lost.

I am moving them into a shared header, node_builders.h, under a `testing` namespace. Each test file includes it and pulls in only what it uses with a using-declaration, here `using testing::hidden`. That way the existing calls stay as they are. The local `node`, `at` and `one` helpers stay in this file, because their signatures differ between files. The shared `hidden` has to keep the same copy-and-set behaviour. I still need to check that the header is visible on the test build's include path. The tests stay the same; they just have to build and pass as before.